Several things go wrong in an off-screen capture. A frame near the end of the range can land, in the show's single-precision time, exactly on the show's end, so it renders as a blank frame in the video. When a capture into numbered images is stopped or fails, cleanup deletes every file the pattern could name for the whole range, which can include frames an earlier capture left there. A stop that arrives while ffmpeg finishes the file is not acted on until ffmpeg exits. Finally, ffmpeg's output goes to a log file in the shared temp folder. Captures should contain only real frames, delete only what this run wrote, and respond to a stop at any point.

Right now `captureFrameCount` works out the count in double precision, taking care over whole counts such as 4 s at 10 fps. The draw loop then passes `static_cast<float>(options.from + drawn / options.fps)` to `show.draw`. The show works in single precision, so the last frame's time can round up to the end of the show even though it is below `to` as a double. That frame comes out as nothing. The fix is to compute the time one way in one place. A `captureFrameTime` helper returns the float the show will see, and the draw loop uses it. `captureFrameCount` takes its rounded count and then drops trailing frames while `segmentAt` of that frame's time is past `lastSegment`, which I take from the show's choreography header. Clamping `to` on the command line would not be enough, because the problem comes from float rounding and only the exact float value settles it.

That trimming means the count can in principle drop to zero. `Progress::update` divides by `total`, so I guard it and report the bar as full when there is nothing to count.

Cleanup is the second problem. `removeCaptureOutput` currently loops over all `frames` names of the pattern. For a video that does no harm, because the partial file has its own name. For images, a run that is stopped after a few frames deletes files up to the end of the range, and those may belong to someone else. I will count frames actually handed to the encoder in `send` (`sent = n + 1`) and delete only those. The `snprintf` naming moves into `frameFileName` so the cleanup and the caller that checks for existing files build names the same way. That caller refuses to run over existing numbered images unless `--overwrite` is given, which is what makes "delete what we sent" correct. Otherwise a fresh capture would silently replace older frames and then, on failure, delete them.

Third, the stop handling. The code checks `stop.received()` twice after the loop, and if no stop has come yet it calls `encoder.finish()`, which blocks until ffmpeg exits. A Ctrl-C during that final encode is ignored until then, and the output is kept. The `ChildProcess` interface is changing so that `finish` takes the `StopRequests` and ends the child when a stop comes during the wait. So I call `finish(stop)` only if no stop has arrived yet, `kill()` otherwise, and check `stop.received()` again afterwards. A stop during finishing then takes the same path as a stop during drawing: remove what was sent, print that nothing was written, and return 128 plus the signal.

Fourth, the log file. I build a path under `temp_directory_path()` from the process id, pass it to `encoder.start`, read its last line with `lastLineOf`, and call `removeQuietly` on it on every exit path. Any other process can reach or precreate that name, and it is easy to leave a copy behind. `ChildProcess` now keeps the child's output itself, in memory on Linux and in an unnamed temporary file on Windows, and exposes `lastOutputLine()`. The log path, `lastLineOf`, the `<fstream>` include and every removal of the log all go away, and the failure message takes its reason from the encoder.

Tests should pin down several things. The frame count for a range ending at the show's end must leave out any frame whose float time reaches the end. Whole counts must still be exact, for example 4 s at 10 fps giving 40. `frameFileName` must expand a pattern such as `frames/%05d.png`. A stopped image capture must leave earlier files beyond `sent` untouched. A stop during `finish` must return 128 plus the signal and leave no output. An ffmpeg failure should still report its last non-empty output line.